Function and member-function definitions here put the opening brace on the same line as the signature. Elsewhere in the same change, bench code is moved to a brace on its own line. Function bodies should follow that style so the sources read consistently, with no change in behaviour.

This file defines ArrowKeyFilter, whose eventFilter ignores anything that is not a KeyPress on its own scroll bar and then reads the pressed key. It also defines the free function useReadingOrderArrowKeys, which installs that filter on a QScrollBar. Both definitions open their body on the signature line. The bench sources changing alongside move function and constructor bodies to a brace on the next line, so this file is one of the places still out of step. Only function definitions need the change. The class head and the anonymous namespace keep their brace on the same line, which matches how the bench file leaves its struct and class heads alone. I am only moving braces, and doing it by hand on the two affected definitions is simplest. Reformatting the whole file with a tool could reflow other lines, and I have not checked whether the project has a formatter config for that. Behaviour must not change, so no new test is needed. The existing build and whatever tests cover the arrow-key filter should pass as before.